The rectangle helpers for clamping a window onto the screen and measuring its area are written out twice, identically, in the window-beside code and in the arrangement code. They can drift apart, and a fix to one would silently miss the other. Keep a single shared definition used by both.

Today this file has its own `Clamp`, which shrinks a rect to fit the screen and then moves it inside the screen's edges. It also has `Area`, which gives zero for an empty rect and otherwise returns width times height as a long long. Both sit in its anonymous namespace. The arrangement code keeps the same two functions, word for word. Both files fit windows onto the screen the same way, so two copies are only a risk. If one copy is changed, for example in how it handles a rect wider than the screen, windows placed beside the main window and windows placed by the arrangement would stop agreeing.

I'll move both functions into a new shared header, window_rects.h, and include it in both files. I'll drop the local copies and keep kUsable where it is. A plain inline header is cleaner than having one file expose its internals to the other. The shared header needs its own QRect and algorithm includes. Each file should probably keep the includes it still uses, and I should check that no leftover local definition clashes with the shared one.

A small test should pin down what the functions already do. An oversized rect should shrink to the screen size. A rect hanging off the right or bottom edge should come to rest flush at `right()+1-width` or `bottom()+1-height`. `Area` of an empty rect should be zero.